Two places read a JSON body while keeping one string member's text untouched: the request body splitter and the chunk destination's direct path for its "data" member. Each has its own copy of the same delicate logic: which same-named member counts, how it is held as a placeholder, and how its raw text is cut out. The copies have already drifted; the body splitter only checks for a leading quote. I want one shared behaviour, tested in one place, so the two readers cannot disagree about which member is the raw one.

Today `parseBodySplit` takes the `raw_members` of the body. It puts an empty string in place of every member whose name matches `name` case-insensitively and whose value starts with a quote, and it parses the rest. Then it asks `rest.find(name)` which member wins, counts its position, and slices the quotes off that raw value. `chunkDest::direct` does the same walk for "data", but it requires a quote at both ends. Its early exit on a null pick is another point of drift. Keeping two copies of this index bookkeeping is the real problem.

I'll move the walk into the json members helpers as one function that takes the text and a member name. It returns the rebuilt object and, if the member `find` picks stood as a placeholder, its text between the quotes. It returns nothing when the text is no object or a member fails to parse. Both callers become thin. `parseBodySplit` falls back to `parseBody` whenever the split fails, so an unparsable member now gets its error from the ordinary reading instead of a separate "malformed body" message. Since it no longer holds the quoted text, the escape check re-wraps `raw` in quotes before parsing it. `direct` runs `members` over the rest and decodes only if `raw` is set. A null, a number or a missing member leaves `raw` empty, so nothing is decoded.

Tests should pin down several cases. With mixed-case duplicates, every matching string becomes a placeholder and the one `find` picks supplies `raw`. Escapes stay in the raw text. A non-string pick such as 12 or null yields no `raw` and is written back as parsed. A missing member yields no `raw`. A bad member or a non-object yields nothing at all.